When the user clicks Stop during a download and the board's answer to a data block arrives together with that click, we only cover the case where the toolkit has already queued the click. If the click is still held by the window system when the answer is read, the program must still see it before sending the next block. No further frame should reach the board, and the press should end exactly as any Stop does. This needs to be tested so it can't regress.

The board tests already check a Stop that comes with the erase's answer. The download tests, through the StopWithAnswer helper, check a Stop whose click the toolkit has queued when the answer to the RC setting, the erase or the first block is read. Those tests all assume the click is already in the toolkit's queue. A click still held by the window system is a separate path. Unless the program asks the window system for pending input before writing the next block, that block goes out and changes the chip after the user clicked Stop. The helper is gaining a ClickWaits argument, InTheToolkit or InTheWindowSystem, so I'm adding a board-level case that uses InTheWindowSystem.

In the test, the click fires once the link has a reply ready, two blocks are recorded, and the last frame's command is 0x00. At that point I record the frame and block counts. After letting frames arrive, the test should pin down these things:

- The frame and block counts are unchanged.
- The log ends with "Operation stopped. ", and that line appears exactly once.
- There is exactly one beep.
- The board is idle.

The single log line and single beep catch a Stop that is handled twice, once from each queue. Reading the counts at click time rather than hardcoding them keeps the test independent of block size.